When a spell catalogue was written by another tool, an entry's stored spell number can differ from the slot it sits in. The magic editor pages and compares by that stored number. So it shows the wrong position, can judge changes against the wrong stored entry, and can save over a neighbour. The editor should track and save each spell by the slot it was read from.

Right now the pager's shown hook returns defs_.Spell.SpellNo. That is the number carried inside the record, not its place in the file. unsaved() calls ui::DiffersFromStored(defs_.Spells(), screen), which probably locates the stored copy by the same carried number. When the number and the slot disagree, "next" and "previous" step from the wrong entry, and the unsaved check compares the screen against a different spell. ModDefinitions now records the slot each working record came from in SpellEntry, and saves write back there. So the editor should report defs_.SpellEntry as shown and pass it to DiffersFromStored. The item and creature editors get the same treatment.

The "<" path currently reads Spells().ReadEntry itself and assigns defs_.Spell. Doing that directly would leave SpellEntry stale. I'll route it through a new defs_.ReadSpell(entry) that loads only the working record, keeps the scratch record untouched, and updates the entry. I still need to confirm that ReadSpell and ReadSpellPair both set SpellEntry, and that a new spell sets it correctly. A test should load a file whose slot holds a different spell number, then check the shown position, the unsaved comparison, and that saving lands in the same slot. It should also check that "<" leaves the scratch record as it was.